The server's header-size limit does not cover the whole request head. The request line and the header fields are each checked on their own, so a head of nearly twice the configured limit can be accepted as long as neither part exceeds it alone. The limit should apply to the entire head, from its first byte through the closing empty line, and a head over it should get 431.

Today serve_connection hands the head to bhttp::read_header. It then clears a need_buffer error once the parser reports the header done, and answers header_limit or buffer_overflow with 431. The parser's own limit counts the request line and the fields separately. So a 40 KiB request line followed by fields just under the limit gets through, even though the total is well over options.max_header_bytes. I will replace that call with a loop of my own. It feeds buffered bytes to parser.put, counts the bytes consumed, and compares that count against the limit once is_header_done is true. Before the head is finished, the count plus whatever is still buffered is checked too, so that an oversized head is rejected without waiting to read all of it. The loop also has to handle a full buffer (buffer_overflow), EOF mid-head (partial_message) and EOF before any bytes (end_of_stream). Body bytes that come with the head have to stay in the buffer, which means the need_buffer workaround can go.

The test has to pin down the exact boundary. A head of exactly 64 KiB, counting the final empty line, should get 200, and one byte more should get 431. It also needs the split case: a head with a 40 KiB request line and a total past the limit gets 431, and the same long line within the limit gets 200.